Checking whether the run-table memo already holds a bitmap, and storing a new one, is slow when rows are padded or stored bottom-up: it goes row by row. Such bitmaps should be copied and compared about as fast as tightly packed ones. A match must still depend only on pixel bytes.

Today `entryOf` copies the rows into `Entry::rows` packed, with no padding. `holds` compares them with one `memcmp` only when `rowsAreOneBlock` is true, which means a positive stride equal to `bytesPerRow`. Padded bitmaps and bottom-up bitmaps (negative stride) fall to the loop that copies and compares each row separately. For tall images that cost is paid on every lookup.

My plan is to store the rows as the bitmap lays them out, padding included. `Entry` records the `stride`, and a `rowOffset` helper finds where row r starts in the copy. The copy then becomes a single block, taken from the row lowest in memory. For a negative stride that is the last row. The block's length is the row spacing times (height − 1), plus `bytesPerRow`.

Padding can hold garbage, so one whole-image `memcmp` could miss a real match. I compare in chunks of 64 rows instead. A chunk is compared as one block only when the strides are equal. If that block differs, the same rows are compared again one at a time, so only pixel bytes decide. A different stride with the same pixels also goes through the per-row path. Chunking limits how much is reread after a miss.

Tests should cover these cases:
- padded and negative strides give a hit against their own copy;
- bitmaps that differ only in padding still match;
- a single changed pixel misses;
- equal pixels stored under a different stride still match;
- heights that are not multiples of 64 work.